The TTSJ realisation report (LTTSJ) and its helpers find the memorandum tables by looking them up by name on the session each time they need one. Those lookups give back raw pointers that nothing checks. The report body simply assumes that the earlier open step worked. Nothing ties the report to the tables that were actually opened, and a missing table would only show up as a fault deep inside a helper. The report should work only with the tables opened for that run, and no lookup should be able to come back empty. Its printed output should stay exactly the same.

Today RealisationPages gets the admin-memo lines by calling session.tables().Area(kAdminMemo.lines) and uses the pointer it gets back without a check. RecordsInRange takes the session and a table name and probably does the same lookup inside. For each note, OnDriversMemo repeats this for the driver-memo lines. It passes kDriverMemo to NoteLineRecords, then calls FindMemo with the kind, copies of branch and number, and an out-pointer to the header area. ReadNote and CustomerText are handed the whole session as well. None of this code can see whether OPENMEMORANDUM succeeded; it only knows that RunReportBox got a true back before it called the report.

RunReportBox is the single place where the tables get opened. So I want it to keep what OPENMEMORANDUM returns, a frame::OpenedTables that tests false when opening fails, and pass it on. The report callback will receive that object, and so will the fields callback. LTTSJ's field lambda does not need the tables and will ignore the parameter. The print lambda will pass them into RealisationPages. From there I index the tables by name and get a WorkArea reference, not a pointer. Indexing tables that are known to be open removes the unchecked null case.

One option is to keep the session lookups and just add null checks at every call site. That leaves the lookups scattered, and each helper would still have to know table names. I would rather have the helpers take the work area they act on. RecordsInRange gets the lines area, NoteLineRecords gets the driver lines, and FindMemo gets the headers area and positions it itself, so the out-pointer goes away. ReadNote and CustomerText take the tables. The session stays only where it is still used, mostly for frame::Checked and whatever NoteLineRecords and FindMemo still need from it. SentPages, the outstanding and not-back reports, AskSent, AskOutstanding and DriverKey all share these helpers, so they have to move in the same step. DriverKey should also start returning a Status rather than quietly turning errors into "0". Header files and any other callers of these helpers still need a look.

There are a few ordering details to keep right. In OnDriversMemo I now pass lines.Text("KDCB") and lines.Text("NOMOR") straight into FindMemo, where before they were copied to locals first. Both are evaluated before the call, and FindMemo moves the headers area, not the lines, so the values are the same. After a match I read SOPIR from the headers area, which FindMemo has left on the found record. The outer loop in RealisationPages walks the admin-memo lines, while OnDriversMemo moves the driver-memo lines, which are a different area, so the outer cursor is untouched as before. Its field reads are still taken before OnDriversMemo is called. The period filter on TG_KIRIM and the trimmed driver comparison stay as they are. So does the error path, where a false return with a bad status is reported through Checked and stops the report.

When opening fails, RunReportBox returns OK without drawing the box, and the report never runs, the same as before. CloseTables still runs at the end of the loop.

Tests should show that the realisation pages for a fixed data set are identical before and after. They should cover notes that fall outside the period, notes on another driver's memo, and notes whose memo header is missing. A failed open should produce no report. An error from GoTo or FindMemo should surface through Checked and not be swallowed.